Long recordings can exhaust memory during processing. Each file is read whole into memory for the Pass 1 analysis and pre-filter, then read whole again for the effects chain, and the output is written from that buffer. Memory therefore grows with the length of the recording, so long sessions can fail or crowd out the rest of the machine. Processing should use about the same memory whatever the file's length. Results, log lines, the checks for non-finite samples and their error messages should stay as they are. A file stopped by a check should still leave no output behind.

Today `FileRun` holds one `AudioReadResult audio` for the whole run. `analyseAndPreFilter` reads the input into it, checks every sample is finite, and calls `AudioAnalyzer::analyze` on the full buffer. It then runs `stages::applyPreFilter` in place and writes the prefiltered intermediate with `writeWav16Atomically`. `processInMemory` reads the working file back into the same allocation, checks it again, logs channels, length and peak, hands the buffer to `runChain` and finally writes the output. `reduceNoise` even empties the buffer so the outside denoiser can have the memory. At every stage the whole file sits in RAM, and that is the cost I want to remove.

The approach is to stream. I open the file as a block source with `openAudioFile` and walk it with `forEachBlock` in blocks of `kChainBlockFrames`. In Pass 1 the first walk counts non-finite samples and feeds an `AnalysisAccumulator`, which gives the same analysis the buffer-based analyzer gave. A second walk runs the pre-filter, now split into `describePreFilter` for the log line and `designPreFilter` for a `BiquadCascade` that carries its state across blocks. Each filtered block goes straight to a `Wav16FileWriter`. Reading the source twice costs I/O but keeps memory flat, and I think that trade is right here. Non-finite counts now add up across blocks in an `int64` and pass through `saturatingCount`, so a huge file can never wrap the count to zero and slip through. `samplesAreFinite` turns into `stopAfter`, which only logs and fails with a count it is given.

For the chain, `processInMemory` measures the loaded file in one read. That one read gets the non-finite count, the peak via `peakMagnitude` and the before-pre-gain analysis. It then calls `runChain` with a `ChainInput` and a sink. A whole-buffer approach would be simplest, but it is exactly what costs the memory. Some stages need a whole-file view, such as the peak report per step and the re-referenced dynamics thresholds. The chain can keep its samples between passes in a spill file in the work folder. If the folder can't be made, I pass an empty `juce::File` and it falls back to memory. Because it reads those spilled samples back, `ChainStop` gains a `readError`, and I fail the file with that text instead of the non-finite message.

The output needs care. The old code wrote only after the chain succeeded, so a stopped file left nothing. An `OutputSink` opens its writer lazily on the first block. The chain promises to give the sink nothing when it stops, so a stopped run still never touches `output`. For a file with no frames, `finish()` opens the writer at the end so an empty output still appears. If creating the writer fails, the error is kept, and `finish()` returns it so the file fails just as a failed write did before. I still need to check that `Wav16FileWriter::finish` replaces the target atomically, as `writeWav16Atomically` did. If not, a partial output could be left behind.

Edge cases to check include zero channels. The per-channel loops then count nothing, and `peakLevelDbfs(peak, channels)` still returns the no-level value, as the buffer version did. A read failure in Pass 1 still only warns and goes on, and a failed intermediate write still falls back silently to the input. The reset of `audio` before noise reduction goes away with the member itself.

Tests should cover several things. Block-processed output should match the old whole-buffer chain, including filter and dynamics state across block boundaries, and the log lines should match too. A file with NaN should fail with "Invalid non-finite audio after File Load" and the right count, and leave no output file. Counts should saturate rather than wrap. A zero-length input should give a valid empty WAV. A spill read failure should surface its message. Memory should stay bounded on a long file.